Repeated executions of the same prepared command rebuild its engine parameters every time, even when nothing about them has changed. A repeated execution should send only the new values when parameter names, directions and types stay the same. This avoids needless work per execution.

The class keeps per-execution state such as FRowsAffected and FOutParamsPending, but it holds nothing about the engine parameters it created. Each execution probably recreates them from the descriptors. I want to keep a record of each engine parameter alongside the name, direction and engine DbType it was created with. For the DbType I use -1 to mean none was sent. The next execution compares the descriptors against this record and reuses the parameters when they still match, so only values travel. Caching by name, direction and type is simpler and more predictable than trying to diff individual properties. I also mark the command with DescribesStatements returning true, which fits its existing OpenSchemaReader.

Edge cases I need to handle: a parameter that is added, removed, renamed or retyped must invalidate the whole set. Unprepare or a change of command text should probably clear FBound. The execution code in the implementation still needs a look to wire this in. Tests should check that a second identical execution reuses the parameters and that changing the direction or type of one parameter rebuilds them.